Several CLI commands compute with survey points without checking that each point's coordinates are written as numbers. This affects the drawing, the division and the fit. The SIMA reader records which points are like that, but the commands ignore it and go ahead with bad values. A point without numeric coordinates should stop the command, with a message that names each such point and the file.

A second problem is that the drawing writes its PDF and TIFF one after the other. A failure partway can leave one file written and the other not. A result made of several files should be written whole or not at all.

The shared header declares the context, write_output and the command entry points. The context carries the options, the store, the list selection, the settings and the platform services. It has nowhere to keep the list of points the SIMA reader found without numeric coordinates. So I give Context a without_number vector of PointWithoutNumber, defaulting to empty, and include sima_reader.h for the type. Where that vector is filled when the survey loads still needs a look.

Then I declare one shared check, coordinates_are_numbers. It takes the store, the without_number list, the point numbers a command uses and the file name. It reports each offending point by name and returns false. Each command builds its own used list. The drawing takes every parcel's boundary. Divide takes the lot's corners, the corners of the lots that touch it, and the two named points. Fit takes the common points, plus every moved point with --apply. A single helper keeps the wording of the messages uniform instead of each command inventing its own.

For the writes I declare write_together over a vector of OutputPart from platform/output_set.h. It returns kDone, or kFailed after messages naming the file that failed and saying that no file was written. The drawing's PDF and TIFF become two parts, each with a lambda that writes into an OutputFile. That way both targets are checked before either is written. Repeated duplicates in the used lists should be harmless, but the check should not report the same point twice. Tests should cover these cases:
- a drawing whose boundary has a point without numbers fails and names it;
- a PDF+TIFF drawing whose TIFF target is refused leaves no PDF behind;
- a fit or divide that touches no such point is unaffected.

I also fix the stray alignment on the cmd_fit comment.